The test malloc spy only records CoTaskMemAlloc and CoTaskMemFree calls. Tests have no way to make an allocation fail, so they can't check how the code behaves when COM task memory runs out for one kind of block. I want tests to be able to make the next few allocations of one exact size return null, leaving all other sizes alone. That way the out-of-memory paths get exercised.

At present the spy's PreAlloc just passes the request through, and PostAlloc records each live pointer under m_mutex so that LiveCoTaskMemBlocks can count blocks that were never freed. The IMallocSpy contract already allows an injection point: if PreAlloc returns 0, the allocation fails and the caller gets null. So the cleanest approach is to keep a target size and a remaining-failure count in the spy, and have PreAlloc take the mutex, check the request against the target, decrement the count, and return 0 while the count is above zero. Wrapping CoTaskMemAlloc at each call site or adding a separate hook would be more intrusive, and it would miss allocations made inside code we don't control. Matching on the exact size lets a test pick out one kind of block, such as a payload buffer, without also starving unrelated allocations.

A null result from the allocation is already handled by the `if (actual)` guard in PostAlloc, so a failed allocation is never recorded as live. I'll add a free function in the namespace plus a declaration in the header, with a comment explaining its meaning. A test should request the chosen size once and get null, request a neighbouring size and succeed, and then find the same size succeeding again after the count is used up. It should also free what it allocates so the live count stays honest.